Putting a window back to its laid-out state misses several things. When code raises or lowers a control among overlapping siblings, the original order never comes back. Commands on a toolbar or menu bar, and controls placed inside a label, are not restored at all. Colours and fonts that come from a style sheet are recorded before the sheet has been applied, so they can come back wrong or not at all. Resetting a window should restore everything it looked like when first laid out, including which control lies over which.

Today `LaidOutControls` walks the window's children once and pushes a restore step per control into `controls_`. `isWholeControl` stops the walk at scroll areas, line edits, buttons, calendars, tool bars, menu bars, tab bars and labels, so nothing under those is recorded. The order of siblings is never recorded either, so a `raise()` or `lower()` made at run time stays put after a reset. Tool bars and menu bars are treated as opaque. Their actions are only picked up if they happen to be children somewhere the walk reaches, and the buttons on the bar are skipped entirely. Labels can host child widgets, and those are lost too.

For stacking I want a restore step per container, recorded in `recordChildren` before its children. It holds `QPointer`s to the non-window widget children in their current order. On restore, it rebuilds the order from the widgets still present and compares. Only if the order differs does it call `raise()` on each survivor in recorded order, which puts them back in the same relative order. Widgets added later are left out of the comparison and end up beneath when the survivors are re-raised. A deleted widget makes the lists differ, so the survivors get re-raised, which is harmless. I skip containers with fewer than two widgets, and I skip `QStackedWidget`, whose pages are managed by its own current index; raising them would only fight it. Windows among the children are not part of the stacking, so `isWindow()` excludes them. The header comment about what is recorded should say "which control lies over which" now.

Tool bars and menu bars get their own branch. I record each non-separator action from `actions()`, because the actions shown on a bar may have been created anywhere, and then recurse into the bar's children so the bar's own buttons and widgets are covered. An action that is also a child of the window may now be recorded twice. Restoring it twice should do no harm, but that still needs a look. For labels, I simply drop `QLabel` from `isWholeControl`. Its text and picture are still recorded in `recordWidget`, and now its children are walked as well.

For palette and font, the old restore did `setPalette(palette)` only when the control had its own, and otherwise cleared it. That misses style sheets. Until the widget is polished, the palette and font read at record time do not reflect the sheet. And a style sheet that sets aside a widget's own palette or font may not give back the recorded values when it changes. So I call `window.ensurePolished()` before recording. On restore, I first clear the palette or font where it was inherited, then set the recorded one only if the current value differs. This covers both cases without redundant sets. The trade-off is that setting a value on an inherited control marks it as set. That only happens when inheriting alone did not give back what was recorded.

Edge cases to keep in mind: the stacking step captures `at` as a `QPointer` and returns if the container is gone. Separators are skipped among bar actions. Restore steps run in recording order, so a container's stacking is fixed before its children's own state.

A test should open a window with overlapping siblings, raise one, restore, and check the child order; then do the same inside a `QStackedWidget` and check that the current page is unchanged. It should also change the enabled or checked state of a toolbar action and of a widget inside a label, change the fonts and colours of a style-sheeted control, and confirm that all of it comes back.